Storing decoded audio as interleaved 16-bit PCM is slower than it should be. Every block goes through a general loop over channels that writes samples at a stride. Output must stay bit-identical, but this step should run fast enough for mono and stereo decoding to keep up.

AudioStorePcm loops over DecodeChannels. For each channel it walks all FrameSamples values and writes pcm[i * channels + c], so the stereo case touches the buffer in two strided passes. The compiler cannot turn that into straight vector conversion. It probably also cannot prove that channels is 1 or 2, so it keeps the general multiply in the index. The decoder probably only produces one or two channels, and I need to confirm that the channel count really is limited that way. Given that, I special-case mono as a plain contiguous loop. Stereo becomes one pass over i that reads the left channel from samples and the right from samples + n, then writes pcm[2i] and pcm[2i+1]. Each store is then sequential.

This pairs with the new AudioPcmSample, which clamps before truncating so whole vectors convert at once. The comment's finiteness bound is what keeps that equivalent. A test should compare the PCM for mono and stereo frames against the old per-channel interleave, including values beyond ±32768 and negative fractions.